The bignum test sources do not follow the project's usual formatting. Several lines run well past the column width the rest of the code uses. Some `if`/`else` pairs sit on one line, `switch` cases pack their statements and `break` onto a single line, and some initializer lists wrap unevenly. Running the formatter over these files produces a large reformat, which buries real edits in review noise. The goal is to bring these test files into line with the formatter's output so later changes show only real differences. No test's behaviour, inputs, or assertions may change.

The test files for add/subtract, comparison, digit multiply and digit divide are correct, but their layout is hand-packed. Each one-line `if (add) mpz_add(...); else mpz_sub(...);` appears twice, once in the add/sub test and once in the digit-multiply test. Cases like `case 0: b = src.Make(...); break;` put the whole case on one line. The `special` digit array is wrapped by hand. The ternary that picks `got` from `fa`, `fc` or `fb` by `alias` runs past the width used elsewhere. The same packing shows up in the sibling test files: the Montgomery exponent cases, the `MakeBase`/`MakeExponent` switches, the kernel lambda tables, and the `BNMult`/`BNDiv` aliasing setup. So this is one formatting pass across the test suite, not a single file.

I want the files to match the formatter exactly, because hand-adjusting toward "roughly right" would leave the same churn waiting for the next person who runs it. The alternative, disabling formatting for these regions, would only freeze the inconsistency in place. It would also make the dense switch tables permanently different from everything else. Simply running the tool and accepting its output is the cheapest route and keeps the diffs of later edits meaningful.

The one thing I have to be careful about is semantics. Splitting `if (add) X; else Y;` across lines without braces is safe because each branch is a single statement. The else still binds to the nearest if. Breaking a `switch` case so `break` sits on its own line keeps the fall-through structure unchanged, provided no case loses its `break`. In `DigitDiv` every case ends in `break`, and in `BNQueries` the `default` still ends in one. Trailing comments like "the divisors division uses" and "top half 2^16 - 1" end up attached to the `break` line rather than the assignment. That is a little less clear to read, but it is purely cosmetic and I will accept the formatter's placement rather than fight it.

The `special` array keeps the same eleven values in the same order, now laid out in aligned columns of six and five. Order matters only for iteration, and the order is preserved. The wrapped `got` ternary keeps its nesting, so `AisC` still reads `fc` and the remaining alias still reads `fb`. The long `ASSERT_EQ` message chain after it is already wrapped and stays as it is.

In the other files the same rules apply. Constructor initializer lists move to their own line. Lambda bodies in the kernel tables, except the plain `square` entry, get expanded onto separate lines, and the `limbs` field value (0, 8 or 16) stays with each entry. The braces around the multi-statement alias branches in `BNMult` were already there and just get opened up. I still need to look over any other test or source files the formatter touches, so the pass is complete rather than partial.

For verification, the whole suite should build and produce identical results before and after, since no expression changes. The useful check is that the formatter, run again, reports no further changes on these files. If the project has a format check in its build, it should now pass on these tests. A quick scan for any case that lost a `break`, or any `else` that moved, is worth doing by eye as well.